MainWindow's public interface carries accessors that only the tests use: form(), skinEngine(), files(), programDir(), foodLogSection() and windowMenu(). They hand out the window's insides to anyone who includes the header. They make the class look wider than it is, and they invite production code to reach past the features into the window's controls. I want these accessors gone from MainWindow. The food search tests, and the other tests that poke the window's controls, must keep checking exactly what they check today. They should find the parts through test-side support rather than through the window's own API.

Today the food search tests reach every control through w.form(), a public const accessor that returns MainWindow's MainForm member. They use it for caloriePanel, titleView, foodTree, foodNameBox, kcalFigure and bodyEdit. The accessor exists only for the tests. The same is true of skinEngine(), files(), programDir(), foodLogSection() and windowMenu(). I am dropping all of them from the header and keeping the accessors real callers still need, such as dataFile(), database(), notebook(), sharedFoods(), hotSpotClicked() and popUpWindowMenu(). Once form() is gone, every w.form() in this file stops compiling, so this file has to change with the header.

The tests still need the form. I am moving that access into the test support code: a helper in support/WindowParts.h, formOf, taking a MainWindow and giving back the form. The app start tests get the same include and the same treatment. I prefer this to a friend declaration or a test-only #ifdef in MainWindow. Either of those would keep test knowledge inside the window, and that is what I am trying to remove. Keeping form() and only marking it "for tests" would leave the temptation in place. How formOf reaches the form still needs deciding inside the support file. The window's object names are probably the route, since the tests already look up searchField, searchResults, portionText and amountField with findChild.

That is also why the skin engine moves. m_skin becomes a SkinEngine owned by the window as its child, with the object name "skn". Before, it was a plain member named "skn" that skinEngine() handed out. As a child object, a test can find it by name instead of asking the window for it. The rest of MainWindow follows mechanically: loadSkin and applySkin go through the pointer, SkinButton takes *m_skin, and the clicked connection uses the pointer directly. The header comment on popUpWindowMenu now says the menu is object windowMenu, made by the load step, so tests can find it that way too.

In this file the rewrite is purely textual: every w.form() becomes formOf(w), and nothing else in the assertions moves. The expected strings all stay as they are: 热量计算, 西红柿, 蔬菜, 土豆, 81, 苹果, 90, 我的奶茶, and the "half a recipe" body text. The existing helpers foodSearchOf and foodPortionOf are already used the same way, so formOf sits naturally beside them. One subtle spot is findByAliasAndClick. It calls clear() on foodNameBox through the form. That works only if formOf yields the same live widget pointers the window uses, not a copy of the widgets, so the helper must return references to the real controls.

The edge cases are the ones the tests already cover. Focus must land on the search field after Ctrl+F, including from bodyEdit without losing the typed text. The title must switch between the section name and the chosen food when the hot spots "a" and "c" are clicked. The tree must expand and scroll to the found item. None of that depends on how the form is reached, as long as formOf is called on a window that setupForm has already filled in. m_window is built in the test setup, so that should hold. Any other test file or tool still calling form(), files(), programDir(), foodLogSection() or windowMenu() needs a look, since those calls will break too.

The tests should go on proving the behaviour they prove now, with no weakened assertion. The real check that the refactor is sound is that the whole suite builds against the slimmer header and passes unchanged. The startup test that reads foodTree's model to confirm the tree was built is the one most likely to catch a formOf that resolves too early or to the wrong object.